When a decomposed-scheme run stops, its final trajectory record does not show the last solved point. It pairs the newest bus voltages with the machine states from the step before, so powers computed from those states are wrong. A run stopped in the middle of a swing can be off by several MW. The final record should be the last solved point, as it is in the integrated scheme, so both schemes agree on their last record.

Right now `step_prelude` saves the accepted point by copying each kind's slice of `XALL` into column 3 of its history (`XSYNC_H`, `XINJ_H`, `TWOP_mp_XTWOP_H`). It does this through a `store_kind` helper that lives in this file's anonymous namespace. The observables read states from column 3, and at a stop no further prelude runs, so the final record probably sees new voltages next to stale states. To fix that, the path that writes the final record has to store the same way, and it cannot reach a file-local helper. Rather than copying the three calls there, I will move `store_kind` next to `load_kind` and expose `store_accepted_states(const Engine&)` as the mirror of `load_accepted_states`. `step_prelude` then calls it, so both places share one definition. The `count <= 0` guard stays. One thing to check: the prelude passed its local `nt` for the two-port count, while the shared function uses `NBTWOP`. I need to confirm those are the same count.

The tests should pin the final record. Under both `IN` and `DE`, stop a one-machine case shortly after a cleared fault and require every column of the last row to match. The scheme-comparison helper should also stop skipping the final record.